When a data stream refuses to stop, acquisition stays half running: the receive thread keeps its still-grabbing stream until the device closes, and a later start cannot cleanly restart. After a failed start, including a restart after a buffer or feature change, callers cannot tell that acquisition is not running. During a removal, IsOnline still reports online although polls already raise "Device is offline!". Failed connects also leave devices open or held. Stops, failed starts, removal and failed connects should all leave a clean, truthful state.

At present, StopAcquisition asks the stream to stop, and the receive thread ends only once its stream stops grabbing. The comment in StartAcquisition's catch block says so directly: a stop that fails leaves the thread with its stream until the device closes. StartAcquisition then finds the stream already open and goes on to change buffers on a stream that is still grabbing. I will add an atomic stopReceiving that StopAcquisition sets, so the thread ends whether or not the stream cooperated. StartAcquisition clears it before it starts the thread. It also calls StopAcquisition on an open stream that is still grabbing before it touches the buffers. I document this in StopStreaming, together with the level-4 trace.

For failed starts I will add startFailed under startStopMutex. StartAcquisition sets it on entry and clears it on success and in the two "nothing to stream into" cases: no streams and an empty bufferMap. Those cases are not failures, so a later buffer announcement can still start. The stream-refused path now traces before it discards buffers best-effort. IsStreaming's documentation says a failed start leaves it false. The places that read the flag probably still need a look.

RemovalUnderWay lets CamData::IsOnline answer false before stateMutex shows the removal, because online is cleared only at its end. ReleaseDevice takes an optional reserved device pointer, and the loader gains a DisconnectDevice that goes by pointer and never raises. That way a device whose GetID throws is still released. Tests should cover three cases: a stop that refuses still ends the thread and the next start succeeds, a failed start reports not streaming, and IsOnline is false mid-removal.